When a phone's accepted change cannot be written to the state file, the server undoes it. The undo restores the old records and ignores any snapshot the main device pushed in the meantime. That wipes out the office's newer edits. It also leaves the revision unchanged, so phones that were already shown the change never fetch the copy again. A failed write should instead bring back the main device's latest copy and raise the revision.

Today `annuler` takes an `Avant`, which records what the change replaced. It removes every record with that id and pushes the saved old records back. It also strips a tombstone by table and id. If `maj_snapshot_wifi` lands between accepting the change and the failed write, the undo overwrites the pushed copy with stale data. I'll move the undo record to a shared `RetourModification` type, declared ahead in this header. `EtatServeur` then gets a `retours` map of `weak_ptr`s keyed by op_uuid, so loading a snapshot can rewrite what each pending undo restores. `weak_ptr` lets the entry lapse once the write finishes, so nothing has to clear it explicitly.

The undo itself also has to become careful. For an upsert, it takes the record back only if the one present still carries this op_uuid. For a delete, it takes it back only if the id is still absent. The tombstone becomes a json value, null when there is nothing to remove. The revision must rise after the undo. A test should hold both an upsert and a delete, push a snapshot, fail the disk, and then check four things: the pushed tables come back, the tombstones are empty, the revision exceeds what the phone saw, and no mutations remain to pull.